Fuzzy token extraction gets slow on long texts. Every candidate window of consecutive tokens is decoded and fully scored against the key, even when most of the text plainly has nothing near the key. When a separator produces reversed spans, each of those windows rescores the whole rest of the text, so the cost grows roughly with the square of the text length. I want extraction to be much faster on long inputs, especially ASCII ones and ones with reversed spans. The accepted matches and their scores must stay exactly the same for every metric and threshold.

Today the streaming path, scan_windows, reads tokens through for_each_token and passes every completed window to score_window. For each window, score_window checks a length-only bound when the window neither starts nor ends with white space. It then decodes the bytes into a u32string, trims them, calls may_accept, and runs the full comparator. The batch path for reversed spans does the same work on each window's trimmed text. For a reversed span, that text is the remainder of the text, so each one costs a full comparison over a long string.

The cost has three sources. The comparator always computes the full distance, even though only whether it passes the threshold matters for a rejected window. Every window is decoded, even for pure ASCII text. And no window is ever skipped without being looked at, even when it cannot contain the key. My fix works on each of these. I will use a bounded scoring entry point in the comparator that cuts the distance off at the largest value that still passes, plus an ASCII variant that reads bytes directly, so score_window takes an `ascii` flag. For skipping, I use a pigeonhole argument. If the key is cut into `edits` + 1 pieces, any window within `edits` Levenshtein edits of the key contains one piece unchanged. A piece filter can report the ranges of trimmed-start positions where that is possible, and scan_filtered scores only the windows whose trimmed start falls inside one of those ranges.

Skipping means the token stream has to be resumable. So I am turning for_each_token into a TokenReader with next() and skip_to(), and putting a WindowReader on top of it that holds the ring of recent tokens and can restart(). I do this rather than collect all tokens into a vector, because the streaming path is meant to hold only the last `window` tokens. The two cases where the filter does not apply fall back to scan_windows unchanged. One is when the length bound yields no `longest` within 4 × key length + 64. The other is when max_edits returns nothing, as it does for the Jaro metrics, or `edits` is not less than the key length.

Several edge cases need care. skip_to must not land in the middle of a token, so it moves to the next separator unless `to` is already at a separator boundary. Skipping only pays off when the next range is more than 256 + 8 × `longest` bytes ahead. I walk back over white space and separator bytes so that a window whose trimmed start lies in the range is not lost. After a skip the window ring has to restart. A window made only of white space gets its end as its trimmed start, which keeps start positions monotone. extract_windows passes `false` for `ascii`.

For reversed spans, Levenshtein, OSA and Damerau-Levenshtein are unchanged when both strings are reversed. So I can score the reversed key against every prefix of the reversed, right-trimmed text in a single pass, and then look up the score for each suffix length. Because window starts ascend, a forward cursor finds each trimmed start. Metrics without such a pass fall back to bounded() on the suffix.

The comparator also needs bounded, bounded_ascii, scores_prefixes and prefix_scores, and max_edits extended to hamming, prefix and postfix. There is also a new piece_filter module. The tests should check that bounded() agrees with operator() on accepted texts, including ASCII characters that share their low six bits. They should also check that filtered and unfiltered extraction give identical output, and that reversed-span scores match a direct comparison.